On the test VM every uhid remote is listed with the same device path, "-1", because it has no USB device above it. With two remotes plugged in at once, the demo page, and anything else that picks a remote by its path, cannot tell them apart or address one of them. Each uhid remote should get a device path of its own that stays stable while it is plugged in. The demo page's VM test should then stop expecting "-1", and a second case should show that two remotes can each be driven through their own path.

The existing demo page VM test runs demo.js against one uhid remote and checks for the literal text "using device_id=-1 (vendor 4660, product 22136, reports of 64/64 bytes)". That literal pins down the very problem: all uhid remotes share the path "-1", so with two of them attached the path cannot choose between them. The engine VM tests are moving to a rule where a uhid remote's location id, and so its path, is a number above 0xFFFFFFFF, beyond the 32 bits of USB location ids. This file has to follow that rule and also show that the new paths actually work.

For the existing case, I don't want to copy the exact number into the expectation, because it is chosen at runtime. I'll switch from HasSubstr to ContainsRegex with "device_id=[0-9]+" and keep the rest of the line (vendor 4660, product 22136, 64/64 bytes) exact. The engine test already checks the "above 32 bits" rule with isOwnLocation, so here it is enough that the path is a plain number.

The new case is the real proof. I'll start one UhidRemoteProcess with two remotes, "three" (reply=3) and "two" (reply=2). Both end with FF and run at rate=5. Then I run list_remotes.js and collect every device_id with a std::regex into a set. Exactly two distinct paths must come out; if the old shared path survived, the set would hold one. For each path I run demo.js with "device=<path>" and "request=C0DE". I check that the output says "2 remote(s); using device_id=<path> (". Then I sort the answer by its shape: four reports ending in C0DE…02 and FF means "three", three reports ending in FF means "two". If neither matches, the answer falls back to the whole output, so a mismatch prints something readable.

Edge cases: a path must not only be unique, it must keep reaching the same remote. So I run two rounds and require each path to give the same answer both times, which catches any mapping that changes between listings. Finally the set of answers across paths must be exactly {"three", "two"}. That rules out both paths landing on one remote. The first request reports are shared, so I build the common "C0DE…00, C0DE…01" prefix once. A small runExample helper builds the command line (plugin, a 60 s timeout, the page under EXAMPLES_DIR, then the arguments), checks parseOptions and a zero exit, and returns the output. The test also needs the map, regex and set headers.

What else has to change: the backend has to give each uhid remote its own location id. The UhidRemoteProcess helper is called here with an extra final argument, which probably needs support in the helper so it can serve two named remotes together; that still needs a look. demo.js also has to accept device= and request= arguments and print the remote count next to the chosen path, and list_remotes.js has to print device_id for every remote. Both pages need checking against the exact text this test expects. The test pins down three things: distinct paths, a stable path-to-remote mapping across listings, and every remote being reachable.